The daemon test that starts the binary, waits for its readiness notification and stops it with SIGTERM or SIGINT only ever covers a notification socket that someone is listening on. Nothing checks what the daemon does when NOTIFY_SOCKET names a path where nothing listens, which is a real failure case on misconfigured hosts. The test should pin down that the daemon logs an error saying it can't notify systemd, keeps running, and still shuts down cleanly on a signal. It should also confirm that this error does not appear when notification succeeds.

Today the test loops over SIGTERM and SIGINT. For each signal it creates a NotifySocket at a per-signal path, starts the daemon with NOTIFY_SOCKET pointing there, expects "READY=1", sends the signal twice and checks the exit and the log lines. Both runs take the happy path, so the failure branch of the notification code is never exercised. I don't want to add a whole new test that repeats the startup and shutdown checks. Instead I give each loop case a flag for whether anyone listens, and I split the cases: SIGTERM keeps the listener and SIGINT gets a path with no socket behind it. That way both signals are still covered and the failure path rides along.

The socket has to exist only in the listening case, so I hold it in a std::optional and emplace it conditionally. That needs <optional>. The path is now computed up front so both cases can pass it in the environment. Without a listener there is no READY to wait for. So I wait on the process output for the error line, which starts level=error msg="Can't notify systemd: . Then I send the signals. This also makes sure the daemon is past startup before it is signalled.

After exit, I assert that "Can't notify systemd" appears in stdout exactly when nobody listened. That pins down both directions: the failure is reported, and it never shows up spuriously. The existing exit-code and start-message checks stay for both cases. I only check the prefix of the error text, because the error detail that follows it may vary.